The run handler that reacts to the encoder does everything by hand. It works out progress, reads the window's clock labels for the tray hint, fills the bars, swaps the pause and run buttons, removes silent tracks, and waits for the encoder in a sleep loop on exit. This batch logic is tangled with widget code, so it can't be tested or reused without the output window. I want the batch's progress, pause, stop and termination handled in one place that reports what happened. The output window and the tray should only display those reports, and behaviour stays the same.

Today RunEvents is both the batch controller and the painter. FFEncoderProgress skips while SilentTrackBusy is set. Otherwise it computes ProgressPercentOf, builds the clip line with kClipLineLength, and writes straight into output_->Gauge, Label20 and Main_Gauge. It then builds the tray hint from the text of Label16 and Label19. FFEncoderTerminate runs PlanTermination and acts on each step inline: it shows the exception, calls finishBars, records damaged packets, fills the gauge, sets LastOutputFile, plays the sound, calls removeSilentTracks, clears tasks and reports a failed file. trayPause toggles the encoder and also pokes Timer1 and the buttons. trayExit stops the encoder and spins for up to kExitWaitRounds rounds of 10 ms with processEvents. None of this can run without widgets, and the tray reads its clock back from window labels.

I'll move all of that decision-making into a BatchSession member. The session gets the run flags, the texture opener, the encoder, the silent-track folder and a soundChosen callback. It owns the held snapshot and the drawing in place of SnapshotDrawing, and it exposes hold, draw, held, encoderProgress, encoderTerminated, pause, resume and stop. It reports through signals: progressed, fileFinished, batchEnded, pausedChanged, stopped, engineFailed, damagedData and fileFailed. RunEvents then shrinks to forwarding calls plus observeSession, which wires the window and the tray to those signals. I could have kept a plain callback interface on RunEvents, but Qt signals let the window subscribe directly and keep each observer to its own part.

The window gets showProgress, showFileDone, showBatchEnd, showPaused and showStopped, and fillGauge moves there. The tray hint stops reading label text. It uses ClockText and RemainingText on the flags' ElapsedTime and Remaining, which the labels themselves show. The silent-track cleanup and the exit wait move into the session. The stop there returns once no task runs, so trayExit no longer loops. That means I need to check that stop really blocks or polls equivalently, or closing could race a running task.

There are several edge cases. Without an output window the session runs on standIn_. In the header standIn_ is declared before session_, so the reference is valid when session_ is built. The window connections are made only when output_ is non-null. The tray lambdas read tray_ at emission time, so tray_ only has to exist by then. Order matters too, because Qt calls slots in connection order. The window is connected first, so its bars fill before the tray updates on progress. At batch end, showBatchEnd starts Timer2 before the tray lambda calls restoreFromTray, whereas finishBars started it last. That is probably harmless, but worth a look. The order in which the session emits engineFailed, batchEnded, damagedData, fileFinished and fileFailed should follow what PlanTermination prescribed before. The exception prompt comes first and the failed-file prompt last. I'll confirm that in the session. messageParent keeps the old choice of the visible output window or the form.

Elsewhere, the header drops finishBars, removeSilentTracks and drawing_, and adds session(), observeSession and messageParent. The form header gains the show methods. trayExit still pauses a working encoder and asks first, now getting the encoder through session_.encoder().

The existing progress test should still see the gauges at 50 and the clip line. The SilentTrackBusy skip must also survive. The tray hint test should set runFlags().ElapsedTime and Remaining instead of label text and expect the same hint. More tests should cover that batch end fills both bars, swaps the buttons and starts Timer2. Tray pause should flip the buttons and Timer1. A finished file should set LastOutputFile and, when chosen, play the sound. It would also help to drive the session with no window at all.